The start-up tests reach into the IDE's internals: the shared state struct, the main form's numbered widgets and the dialog stub behind a cast. That ties them to names that are about to go away. Start-up behaviour also needs tightening. A start file given as a bare name should be made absolute in the folder the IDE was started in, while the caption still shows it as typed. Start-up should never change the process's working folder. The two version lines in jdk.ini should be read as on/off, and only the exact word "true" should switch one on.

Today each start-up test builds an `Ide` directly, passing a `ScriptedDialogs`, the arguments and a fake exe path. It then reads `ide.app.st` (`ExePath`, `AppDir`, `CurrentFile`, `FileDir`, `JdkPath`, `ShowJdkVersion` and the rest), `Form1->SynEdit1`, `Form1->Label1`, `Form1->ComboBox1` and `ProcessUTF8_2.TerminalProgram`. It also casts `app.dialogs` back to `ScriptedDialogs` to count messages. Every one of those names describes how the window happens to be built, not what the pupil sees. The other test files are already moving to `IdeSession`, which opens the IDE from a folder and exposes `ide`, `window()`, `editor()` and `dialogs()`. These tests should use the same route, so they stay valid when the form and state internals change.

I use `IdeSession` everywhere and ask the `Ide` for its observable facts: `paths().exePath`, `paths().appDir`, `paths().startFolder`, `currentFile()` and `ioFolder()`. The six jdk.ini settings get compared through `s.settingsLines()`, a list shaped like the file's lines, so the data rows keep their meaning. Widgets are found by object name (`versionLabel`, `classBox`) with `childNamed`, and `comboItems` compares the whole class box at once instead of counting items. Some checks get dropped. `VersionText`, `ScriptCompileRun`, `BinSubdir` and the terminal program copied into the process object are internal constants or plumbing, not start-up results. Their effects belong in the build and packaging tests.

The settings semantics change in one place. The two version lines are now booleans, so an arbitrary word no longer survives verbatim. The "seven lines" row puts "true" on line four and expects "e" on line five to read back as "false". The capital-letter row expects the defaults, because "True" and "TRUE" are off. The crlf row, with "false" and "true", keeps working unchanged. I add a comment saying that only the exact word switches a line on, because someone will otherwise "fix" that case-sensitivity later.

For the bare start file, the old behaviour left `CurrentFile` as "Main.java", a path that only resolved while the working folder stayed put. The open test even expected the working folder to become the file's folder. Now the name is resolved against the folder the IDE started in and stored as an absolute path. The caption still shows "Main.java" as typed, and the io folder is the start folder with a trailing slash. A subtle edge is that `QDir::currentPath()` after `setCurrent` can differ from the temp dir's path through symlinks. So the test reads `startFolder` back from `currentPath()` rather than using `work.path()`, and it verifies the `setCurrent` call itself.

The test has to prove that start-up leaves the working folder alone. To do that, I capture `currentPath()` right after constructing the session and before restoring the old folder, then compare the two. I hold the session in a `unique_ptr` so it can be built between those reads and still be inspected after the folder is restored. The main data-driven test also checks `paths().startFolder` against `QDir::currentPath()`.

Other changes have to land alongside this. The `Ide` needs those accessors, a recorded start folder and the absolute-path resolution. It needs object names on the label and combo box. `IdeSession` needs `settingsLines()`. The test helpers need `childNamed` and `comboItems`. The open-file test elsewhere must stop expecting a directory change. Finally, the word-list tests should still pin that an unreadable list produces exactly one message and an empty version label, and that a missing one leaves a single empty class entry with no messages.